The statistics headers mix the public entry points with their internal helpers. The gamma and NaN-count code carry names like Rand, GammaRand and nanstat_double in the top-level nrx namespace. Callers should see only the public API, while tests and benchmarks can still reach the internals deliberately.

Right now this benchmark includes "statistics/gamma_random.hpp" and "statistics/nan_count.hpp", and it compares nrx::nan_reduce against nrx::nan_reduce_fibres. Both sit in the top-level namespace, so nothing marks the fibre walk as an internal strategy. The library is splitting each header into a public part and a detail part. The gamma code becomes gamma_sampler with its helpers in nrx::detail, and the NaN code becomes nan_reduce with nan_reduce_detail holding nan_reduce_fibres, nan_reduce_runs, count_not_nan and run_length. So this file has to follow that split.

The benchmark needs both headers. nan_reduce.hpp gives the public nan_reduce, and nan_reduce_detail.hpp gives the fibre walk. I now name that walk as nrx::detail::nan_reduce_fibres<double>. The nan_reduce capture stays as it is. I'm keeping the gamma include on the public gamma_sampler.hpp. gamma_samples probably only needs the public gamma_fill and WichmannHill, but that is worth checking once it compiles. Nothing here changes behaviour, so the existing unit tests comparing both walks against brute force are still the check. The benchmark just has to build and register the same captures.